The program can open one workbook and show its inventory (protocol and report lists), but there is no way to see what changed between two versions of a workbook. Users want a "Vergleichen mit…" entry in the Datei menu. It should compare the loaded workbook, as the old side, with another workbook or a previously exported JSON inventory, as the new side. The differences should appear on their own tab. Double-clicking a difference, or pressing Enter on it, should locate it in the loaded workbook, or explain why it can't. If the comparison fails, the user should be told why.

Today the main window builds eight tabs: "Allg." and one per list description. It has a single open dialog whose name filters cover the formats the engine opens: the combined "Alle Arbeitsmappen" filter, then xls, xlsx, xlsm and ods. The Datei menu offers Öffnen, Zuletzt geöffnet and Schliessen, then the export actions and Ende. Nothing holds two inventories at once, so there is no place to compare them.

I add a "Vergleichen mit…" action right after Schliessen, before the separator. It stays disabled until a workbook is loaded, and setWorkbookState enables it whenever the state is not enNotLoaded. That way every path that loads or loses a workbook keeps it in step, without extra calls elsewhere. The new side can be an inventory JSON that the program wrote, so the comparison gets its own QFileDialog. Its filter list is a combined "Arbeitsmappen und Inventare" filter, then the workbook filters, then "Inventare (*.json)". I pull the workbook filters into one local list so both dialogs share it. The alternative is to reuse OpenDialogExcelDok and swap its filters each time, but that would leak state into the normal Öffnen dialog.

The differences get a ninth tab, a DifferencesTab. It is added at construction but hidden with setTabVisible, not inserted on demand. That keeps tab indices stable for selectTab and the existing code. A tab with nothing in it shouldn't show. The differences belong to the workbook they were computed for, so I hook Protocol::cleared to clear the tab and hide it again. Clearing the protocol presumably happens on close or open; I still need to check that this holds on every path.

In menuCompareClick the old side must be the whole inventory, including the lists a button fills. So I call m_commands.runMissingCellLists() first and stop if it returns false. Then I fit columns, clear the highlight, and pass an Inventory built from the loaded path, the protocol lines and m_commands.lists() to compareWithLoaded. Opening a second workbook has to happen on the running engine beside the loaded one, which is what inventoryBeside in the other module is for. It can still fail in a way that loses the engine, so the result carries engineLost. In that case I set the state to enNotLoaded and add to the reason that the loaded workbook must be reopened. Any error goes to the protocol through protFehler and to an error box, with the chosen path in native separators.

Locating uses the tab's view: double-click and the view's rowEntered signal both go through handler to locateDifferenceRow. It reads selectedRow, ignores a negative row, and passes locateDifference the row's target from the tab's differences. If it returns a hint instead of locating, the hint goes to the status bar for kHintMilliseconds, which is 10000 ms. The file dialog starts in the loaded workbook's directory, which is the likely neighbour of the other version.

The header comment and members change with this: menuCompare, OpenDialogVergleich, m_differencesTab and the two private methods. Existing tests must move to count 9 tabs and expect "Vergleichen mit…" in the Datei menu. Tests should also pin that the tab starts hidden and that the action is disabled when nothing is loaded. Ideally they should check that a comparison failure which loses the engine leaves the window not loaded, and that clearing the protocol hides the differences tab again.